The unattended run presses 転送 as soon as the window is ready. A real user usually ticks tracks first and presses it some seconds later. That later timing cannot be exercised today. I want a command-line option that sets how many seconds after the window is ready the unattended run presses 転送. It should default to pressing at once and should be rejected when it is not below --timeout.

Today CUnattendedRun::Look presses Transfer once the window is ready. Without auto-sync it presses at once. With auto-sync it waits until m_readySince shows more than kAutoStartGraceMs, so the window's own countdown gets a chance to start the job first. No setting puts the press later than that. I am adding a third argument, pressAfterMs, to Attach, defaulting to 0, and storing it in a member. In Look I add one more condition: m_readySince.elapsed() must be at least m_pressAfterMs. That way the auto-sync grace and the new delay both apply, and with 0 the behaviour is unchanged. Measuring from m_readySince rather than from m_clock keeps the delay relative to readiness, which is what "ticks tracks first" means.

In main I parse --press-after in seconds. I reject any value that is not a number, is negative, or is not below the timeout, with exit status 2, the same way --timeout is handled. Then I pass it in milliseconds through the hook. A delay at or above the timeout would only produce a run that gives up. Tests should check that no press happens before the delay, that the press happens after it, and that the default still presses immediately.